The in-process window test main for Qt assembles the program frame by hand: it initializes the runtime, registers the console module and calls startProgram with its own test-running function. Any other platform's test main would need the same boilerplate, and copies would drift apart. The test-frame startup should live in one shared place that each platform's test main calls.

Right now this main does several jobs. After setting the gtest flags, including threadsafe death tests, it creates a QtReadinessWatcherFactory and a QtWindowSystem. It then calls registerConsoleModule with the watchers and passes startProgram a local runTests that calls initRuntime and then RUN_ALL_TESTS. Only the watcher factory and window system are specific to Qt. The ordering belongs to the console and runtime, not to Qt: the module is registered, the program frame exists before any test touches the console, and the runtime is initialized inside that frame. So I am moving that part into a console-level helper, runTestsInProgramFrame, which takes argc, argv, the window system and the watchers. It gets its own header, and that header carries the explanation of why the tests run inside the real frame.

This main shrinks to setup plus a single call, and it no longer includes ProgramFrame.h or ConsoleModule.h directly. The helper has to keep the same order as today: register the module, call startProgram, then call initRuntime inside the callback before RUN_ALL_TESTS. Death-test children re-run this binary, so they must keep going through the same path. The existing window tests, including the death tests, should pass unchanged, and that confirms the frame still comes up before any test body runs.